Converting a large picture is slow, and on a virtual machine most of the time goes to memory rather than decoding. Every buffer that holds a whole picture or a whole input file is fresh memory, and each 4 KiB page faults when it is first touched. A 4K picture takes thousands of these faults. Large buffers should use huge pages where the system offers them, without changing what callers see.

Today the decoders get their pixel buffers from malloc and release them with free. The input reader grows its buffer with realloc. The header says the JPEG output is a tjAlloc'd buffer. None of these memory sources asks for huge pages, and malloc does not put large blocks on a 2 MiB boundary, so first touch costs one fault per small page. I want one allocator for whole pictures and files. Blocks of PC_MAP_THRESHOLD and above come from mmap, aligned up to a 2 MiB boundary and marked with madvise(MADV_HUGEPAGE). That advice is harmless where huge pages are off. Smaller blocks still come from malloc, because they can reuse memory the process has already touched. A PC_HEADER-sized record in front of every block stores the mapping and its length, so pc_free knows whether to call munmap or free. If mmap fails, or the size is near SIZE_MAX, the allocator falls back to malloc. The sanitizer builds keep plain malloc so overruns are still caught.

Every free of these buffers has to switch to pc_free, including the one in pc_image_free. There is no matching realloc, so read_input allocates the larger buffer, copies the bytes read so far, and releases the old one. The header comment promises a pc_alloc'd JPEG, so pc_encode_jpeg and pc_jpeg_free probably need reworking to stop relying on tjAlloc. Tests should cover blocks below and above the threshold, pc_free(NULL), and pipe input that grows several times and keeps its bytes intact.